The library summary line formats its total length by its own rules, which differ from how track times are shown elsewhere in the app. An empty total, for example, shows as "0:00". The summary should use the same track-time format as the rest of the app, so the two never disagree.

Right now ListingSummary rounds the milliseconds to whole seconds. At 3600 seconds or more it builds H:MM:SS; below that it builds M:SS with an unpadded minute, so zero becomes "0:00". The app already has a shared track-time formatter, FormatTrackTime in TrackTime.h. Its zero case evidently pads the minutes, which is why the summary's "0:00" drifts from it. I'd rather call that formatter, passing DurationMs converted to seconds as a double, than keep a second copy of the formatting rules. Two copies would keep diverging whenever one of them is tweaked.

The existing expectations "17:32" and "1:02:03" stay as they are, so the shared formatter probably matches the old output for those cases. How it rounds fractional seconds still needs a look against the old +500 ms rounding. The listing tests' zero-duration rows and the form test's summary label both need to expect "00:00".